When no SMBus driver is installed, opening any resource fails with "not found" or "invalid parameter", and the tool blames the resource name. That misleads users into checking names that are fine. The tool should report the missing driver instead, and point toward the simulator where that fits.

Today `Session`'s constructor calls `ZELSMBusOpen`. On failure it first checks for a backplane chassis, and after that it handles `ZELSMBUS_ERROR_NOT_FOUND` and `ZELSMBUS_ERROR_INVALID_PARAMETER` in a way that frames the problem as a bad resource name. Without a driver, no name can open at all, so that message points at the wrong cause. I plan to probe for driver presence only on those two error codes. If `probeDriverPresence()` reports `noDriver()`, I throw a `ToolError` with `missingDriverText` and a `simulatorHint` built from `commonOptions().commandLine`. I put this check before the backplane path, because the backplane failure would also mislead when the real cause is a missing driver.

Keeping the probe inside the failure branch means a successful open costs nothing. If a driver is present, behaviour should stay as it is now. I still need to confirm that `driverPresence.h` and the `options.h` accessor are ready to use here. Tests should pin three cases: with no driver, both error codes produce the driver message with the original error code. With a driver present, the existing not-found path runs unchanged. The backplane path stays as it is when a driver exists.